Two things go wrong with the options file today. It is saved by truncating and rewriting it in place, so a crash or a full disk partway through can leave it empty or half-written, and the user's settings are lost. The recent-files list also stores names exactly as they were given. A name relative to the current working directory then points at the wrong file, or at nothing, when the program is later started from a different directory. Saving should leave either the old options or the new ones intact. Recent entries should stay valid from anywhere.

At present `TOptions::save` creates the directories, opens `File_Name` with `TOpen_Mode::Create`, and writes and flushes the serialized text into it. Creating the file probably empties it before anything is written, so any failure after that point leaves a damaged options file. The document store already avoids this problem during compaction: it writes a file beside the target, syncs it, renames it over the target, then syncs the directory. The sibling-temp creation, path resolution and directory sync are being moved into the shared `store/file_paths.h`, so I reuse them here rather than writing new ones. I resolve `File_Name` first so that a symlinked options file is replaced at its target and the link stays a link. The sibling is opened ReadWrite, written, flushed and closed. I give it mode 0644, since the temp file is probably created with a restrictive mode. Then I rename it over the target and sync the directory. If the write or the rename fails, I delete the sibling and return false, so no dot-files pile up.

For recent files, `addRecentFile` compares, stores and trims the name exactly as it was passed in. I now convert the name to an absolute path with `absolutePathOf` before doing any of that. The length check against `kSlot_Limit` then applies to the absolute form, so a short relative name that grows past the limit is rejected rather than truncated. The duplicate check uses the absolute form. The `./` prefix for files under `Program_Directory` still works, because it is taken from the absolute path.

Tests should cover three things. A save that fails leaves the previous file byte-for-byte and no stray sibling behind. Saving through a symlink keeps the link. Adding a relative name records its absolute form, and adding the same file again under a different relative spelling is treated as a duplicate.